Reading and writing files each report failure through their own small result struct, and the command layer has a third, all built the same way: an ok flag, the system's reason, and sometimes a payload. Every caller has to know which struct applies. Failure reporting should use one shared result shape across reading, writing and commands. The messages users see and the behaviour on a missing file must stay the same.

Today `InsertComponent` reads the component with `ReadLines` and the target with `ReadFileBytes`. Both return `TReadResult`, which has `ok`, `missing` and `error`. The output is written through `SaveLines`, which returns `TWriteResult` with `ok` and `error`. In the command code, `TOutcome` also carries an ok flag and a message. These are three hand-written copies of the same pattern. I plan to switch the file layer to the shared `TResult` template from common/result.h, which is probably already there or being added. Reads will return `TResult<TFileRead>`, where the payload keeps only the `missing` bit. Writes will return `TResult<>`. I am not extending `TReadResult`, because the other layers would keep their own copies and nothing would be unified.

In this file the work is mechanical. I only change the declared types of the locals `r` and `written`. Their bool test and `.error` still work the same, so `ReadFailureMessage` and `WriteFailureMessage` get the same reason text. I still need to check every other user of `.missing`, because it now sits under the payload and not at the top level, and check `Tsrctemp::ReadResult` too. Tests should confirm three things: a missing component reports the same message, a directory as target still fails, and a write error still returns nothing inserted.